Several shell sources each keep their own private copy of the same UTF-8-to-QString helper. The menu and action code also each keep an identical helper that translates a command table caption. The copies can drift apart, and a fix to caption translation would have to be made twice. The goal is one shared caption translation and plain direct UTF-8 conversion everywhere, with no change in what users see.

Today the menu bar builder, the actions registry, the help commands, the result tab, the search pane and the favorites pane each carry an anonymous-namespace wrapper named `Text` or `Utf8`. Each one calls `QString::fromUtf8(data, size)`. The menu and actions files also each define `Caption`, which copies the `std::string_view` into a `std::string` so that `Folioweaver::tr` gets a null-terminated key. The wrappers probably predate reliance on Qt 6's `QString::fromUtf8(QByteArrayView)`. That overload takes `std::string`, `std::string_view` and `const char*` directly and uses their size, so the wrappers add nothing. I still need to confirm the project's minimum Qt version gives that overload.

I'll call `QString::fromUtf8` directly at every site. The caption translation needs a null-terminated string, so it can't go the same way. I'll move it into one shared `TableCaption` that both the menu and actions code use, declared somewhere both already include.

Edge cases: a `std::string_view` is not null-terminated, but the view overload honours its length. For `error.what()`, the `const char*` form measures up to the terminator, as the old temporary `std::string` did.

A test should pin down three things. Translated menu and action captions stay the same. Object names with non-ASCII characters still resolve through `Actions::Find`. Shortcut strings still parse into the same key sequences.